Text drawing is not usable from more than one thread. One process-wide text engine holds a single FreeType library, its open faces, a glyph cache and a mask, and all threads use it. FreeType objects must not be shared across threads, so two threads drawing text at the same time can corrupt state or crash. Any thread should be able to draw text at once and get the same glyphs it would get alone. Fontconfig should still be initialised once, matching should stay shared so it is not repeated needlessly, and fontconfig should still be torn down at exit so leak checkers stay quiet.

Today `engine()` returns a function-local static `Engine`. Its constructor calls `FT_Init_FreeType` and `FcInit`. Its destructor closes every face in `faces_`, frees the library and calls `FcFini`. `face_for` finds or creates a `Face` per font, and `open_face` does the whole fontconfig match inline. That match builds a pattern with family, weight, slant and scalable, runs the substitutions and `FcFontMatch`, reads the file, family, index, weight and slant back, and opens the file with `FT_New_Face` on the shared `lib_`. Every thread that draws text goes through this one FT_Library and one set of FT_Face objects. FreeType does not allow that without outside locking, and the glyph cache and mask on the engine are shared mutable state too.

I don't want a mutex around the whole engine. It would serialise all text drawing, and rasterising glyphs is the costly part. Instead each thread gets its own engine by making `engine()` return a `thread_local Engine`. Each thread then has its own FT_Library, faces, cache and mask, and needs no locking on the drawing path. Rendering depends only on the face file and the size, so output stays the same across threads. I also delete the copy constructor and copy assignment. The engine owns raw FreeType handles, and a copy would free them twice.

Fontconfig is different. Its configuration is process-wide, and `FcInit`/`FcFini` should run once, not once per thread. If a thread exits and calls `FcFini`, it would pull the configuration out from under threads that are still matching. So fontconfig moves out of `Engine` into a resolver reached through a function-local static. Its constructor calls `FcInit` and its destructor calls `FcFini`, which keeps the clean exit for leak checkers. Matching is slow, and its result for a given (name, bold, italic) is the same for every thread. So the resolver caches it under a mutex, as a plain record: file, index, family and the two synthesis flags. A failed match is cached too, stored as an empty optional, so a missing font is not looked up again and again. Entries are never erased, and `std::map` keeps element addresses stable, so `resolve` can hand back a pointer that stays valid after the lock is released. The lock is only taken when a thread opens a face it hasn't opened yet, so later draws never touch it.

`open_face` then shrinks to one `resolve` call plus `FT_New_Face` on the thread's own library. It copies the family and synthesis flags from the cached record, and sets `f.face` to null when there is no source or opening fails, where now a failed match returns without touching `f.face`. The synthesis rules stay as they are: bold is synthesised when the matched weight is below `FC_WEIGHT_DEMIBOLD`, italic when the matched slant is roman.

Destruction order needs thought. Thread-local engines are destroyed at thread exit. The main thread's engine is probably destroyed before statics whose construction finished earlier. The resolver is first built inside the first `open_face`, which runs after the engine's constructor has finished. So it should outlive the main thread's engine. The engine's destructor only calls FreeType anyway. I still have to add `<mutex>` and `<optional>`.

A test should draw text from several threads at once and check that the glyph masks match a single-threaded run. It should also check that an unknown family still leaves a null face on every thread, and that bold and italic synthesis flags come out the same on every thread. Running it under a thread sanitizer would show that no FreeType object crosses threads and that the resolver cache is properly locked.